The command line lags behind the window's resizing and output settings. It can only stretch to an exact size, fit inside a box, or scale by ratio. It cannot crop to fill a box, pad onto a background, choose which part of the picture is kept, or use Lanczos. Sizes must be given in pixels, not as print sizes like 10x15cm at a given --dpi. Many output controls are also missing: JPEG progressive, optimisation and subsampling, PNG colour count, JPEG XL quality, a target file size, dithering, and keeping file dates (optionally the date taken). Scripts and presets should be able to do everything the window can.

Today the size options write two fields, scaleMode and keepAspect. --ratio sets Ratio without aspect, --size sets Size without aspect, and --fit and --long-edge set Size with aspect. The four options exclude each other. The settings model now has a single sizeRule, with Ratio, Exact, Fit, Fill and Pad among its values, plus a boxRule for the window and a framing group (gravity, background, trim). So the pairs have to become rules. --ratio gives SizeRule::Ratio, --size gives Exact, --fit and --long-edge give Fit, and the new --fill and --pad take WxH through ParseSize and give Fill and Pad. These six options share the exclusion check. Whenever the rule in force is not Ratio, it is copied into boxRule, so a saved preset keeps the window's choice.

Most of the new settings are ordinary schema rows, so they only need to be named in Describe's settings.Add list, alongside "gravity" and the framing options that DescribeFramingOptions adds. The gravity and JPEG subsampling names go into NamesOf, with "center" accepted next to "centre", and Lanczos is added to the filter names. Three settings have syntax the row machinery cannot read. --max-size takes sizes like 500K. --dither takes 0 to 1 but is stored as a percentage, rounded with dither * 100 + 0.5. --keep-dates takes an optional "taken". I register these by hand with the row's help text and read them in one dedicated function. That function also sets jxlLossless from --lossless, so one switch covers both WebP and JPEG XL. Some rows show a range other than low-high, so SettingHelp appends the range whenever rangeShown is set.

wxCmdLineParser switches cannot take a value, and an option that takes one cannot appear bare. For --keep-dates I rewrite argv before parsing: "--keep-dates=taken" becomes a hidden --keep-dates-taken switch, and any other value fails with a message naming the one accepted value. Scanning stops at "--" so a file named like the option is left alone. --trim and --sharpen also have optional values and go through WithOptionalValues first, which fills in their defaults. keepDates then becomes 2 for taken, 1 for the plain switch and 0 otherwise.

Print units: --size and --fit may be given as 10x15cm at a --dpi, which becomes 1181x1772 at 300. I convert to pixels before ParseSize or ParseBox sees the text. That works because the schema rows, --dpi among them, are read earlier in the same function, so settings.dpi holds the option's value or the preset's. Without a positive dpi the conversion fails with its own message. Text with a unit but no 'x' passes through unchanged, so the size's own error message appears. An empty side stays empty, which keeps "Wx" and "xH" valid for --fit. A side that converts to 0 is rejected.

I also split MapOptions. The preset, --save-preset and --out handling stays in MapOptions, and everything that reads setting options moves into its own function, which fills a RunSettings and keeps whatever the options do not give. A run's variants can probably reuse it, starting from the run's settings rather than a preset. Other places still need checking: the schema rows for the new fields, SizeOptions for colours, crops and aspects, and the window's menus that read boxRule.

Tests should cover these cases:
- --size 10x15cm --dpi 300 gives 1181x1772, and --fit 10xcm-style partial boxes keep the missing side.
- Print units without --dpi fail.
- --fill together with --size is rejected.
- --pad sets Pad and boxRule.
- --dither 0.5 gives 50, and 1.5 fails.
- A bad --max-size fails.
- --keep-dates gives 1, =taken gives 2, =foo errors, and an argument after "--" is untouched.
- The help lists the gravity names and the shown range.